The preview that plans rows one by one opens every file in full, even when the run only changes attributes and times and reads nothing inside the file. The engine's own preview already avoids that cost with a name look-up. Both previews should choose how to reach a file by the same rule, so neither pays for an open it doesn't need.

Right now TRunEngine::Preview works out `lookOnly` itself from ChangesOnlyAttributesAndTimes and ReadsContent. Its worker lambda then calls either LookAtRowFile or OpenRowFile. The row-by-row preview in the other class always calls OpenRowFile(row.file) and holds no folders, so it never gets the cheaper look-up. The rule lives in one caller only, and the second preview misses it. Copying the two-way test into the second preview would leave two places to keep in step. I'd rather fold the rule into one helper, OpenForPlan, that takes the row, the RunOptions and the folders. It opens the file unless the plan changes only attributes and times and reads no content. Otherwise it looks the file up by name.

Preview then drops `lookOnly` and its capture and passes `changes.options`. Preview still needs `ahead` for the work-ahead count. The row-by-row preview needs a TOpenFolders member held for its whole life, and the header has to include RunOptions. A test should check that a photo or song date plan still opens its file. It should also check that an attributes-only plan looks the file up in both previews, and that a refusal reason still comes back when the handle is missing.